On Linux, one refresh or one connection close reads processes apart from the socket tables: socket owners come from a walk of the processes, and names come from a process source that lives as long as the system object. A refresh should walk the processes once, and every refresh or close should see processes as they are now.

Today `LinuxSystem` builds one `LinuxProcessInfo` in its constructor and hands it out from `Processes()` for the life of the object. Each `OpenIpHelper()` makes a fresh `LinuxIpHelper`, which lazily builds its own `InodePidMap` under a mutex in `Owners()`. So a refresh probably reads the processes twice, once for owners and once for names. The process side is also shared across every refresh and close, so it may be stale or disagree with the owners it is paired with. I want one walk per view whose result serves both sides. A fresh view then starts afresh.

Adding a scan accessor to `ISystem` would still leave the long-lived process object. Instead I replace both methods with `OpenView()`, returning a `SystemView` that holds an ip helper and a process info. Both are built here around one shared `ProcessScan`. `LinuxIpHelper` reads owners from `m_scan->Get().owners`. If it is given no scan, it makes its own, so other callers of its constructor still work. A root that cannot be read still leaves the owner map empty, so every row then has owner 0.

The callers need updating: the refresh and kill threads check the view for both parts and pass `*view.processes`. `CloseIpv6` takes the processes as a parameter. The bench tools and the test fake also change. Tests should pin down that each view opens once and serves every table, and that a new view rescans.